Deeply nested type denoters, such as a thousand or more chained ARRAY ... OF in a TYPE section, recurse without any bound and can exhaust the stack. The compiler should stop at a fixed depth and report error 98, and later compilations must start with a fresh count.

ParseTypeDenoter calls itself for each ARRAY ... OF element type, and nothing limits how deep that goes. A pathological source therefore ends the process through stack exhaustion instead of producing a compiler error. Statements have the same exposure, and I am handling that in CompileStatement with a shared NestingGuard from nesting.h and a file-local depth counter. So I will give the type denoter parser its own TypeDenoterDepth counter and guard its entry with the same guard. I won't hand-roll checks in each recursive caller, because one guard at the single entry point covers every path into it.

The test in the TypeSection suite needs to pin down the exact boundary: depth 1023 parses with result 0 and 1024 gives 98. Each ARRAY goes on its own line because a line holds only 255 characters. Running 1023 again after the failure confirms that the counter is restored after an error and not left raised.